The list of data tables and the helper that dumps every row of them for before/after comparisons live privately inside one test file. Other tests that need the same full-database snapshot can't reach it without copying it. Make that snapshot logic shareable so all tests compare against one consistent table list.

Right now this test file keeps its own kDataTables array of eighteen table names in an anonymous namespace. Next to it is dumpData, which walks those tables in order. For each table it writes a bracketed header, then every row from sqlRows using "SELECT * FROM table ORDER BY 1", with each cell followed by a pipe. The round-trip tests compare that string before and after. Because both pieces are file-local, any other test that wants the same check has to copy the list. Copies drift when a table is added, and then a round trip can lose a table's rows without anyone noticing.

I'll move both into a shared database_dump.h and include it here. I'm not switching to a schema-driven listing. The explicit list is deliberate: it names the data tables and keeps the output order stable. The output format has to stay byte-for-byte the same so existing comparisons still hold. I also need to check that fs and sqlRows are reachable from the new header, probably through harness.h. Existing round-trip assertions should pass unchanged. That shows the shared dump behaves exactly as the local one did.